When a console reply arrives after the time limit and in two parts a few milliseconds apart, the whole of it must be dropped before the next command goes out. Otherwise its second part can pass for the next command's reply, or its data (such as a module name) gets applied when it should not.

The tests already cover a reply in two parts that arrives on time and is taken whole. I want a test for the late case. I set a late grace of 2000 ms, seed ModuleName[0] with a known value, make the fake reply 300 ms late with a Split fault on IDName, and expect transact with a 100 ms limit to return TimedOut while lateReplyExpected() is true. After that I cut the reply delay to 10 ms and run expectPairingKept(). So the next command's reply comes after the late second part would. ModuleName[0] must still hold its old value, which shows the late IDName reply was dropped whole and not applied. Whether the client already waits for the full late reply still needs a look.

The fake server needs work for this to be reliable. Today the first part goes through send() with the delay, and the second goes through its own precise timer that also flushes. At a 300 ms delay the two timings probably don't stay in step, so the parts could land out of order or together. I'll schedule both parts the same way: one helper that writes and flushes each part on a precise timer, guarded by a QPointer and a connected-state check. I'll keep LowDelayOption so the second part doesn't wait for the acknowledgement of the first.